Several tests in this test file fill a temporary file with bytes by hand: each time they open a QFile for writing, write, and close. They never check that the write succeeded. When a write is short or fails, the test goes on with a file of the wrong size and fails later with a confusing mismatch, or even passes by accident. Preparing a fixture should be a single checked step that fails right where the file could not be written.

Today positionOfAnOpenFile opens a QFile writer and verifies only the open. It then writes 10000 'x' bytes and closes, without looking at the return value of write. aFileReplacedUnderTheSameNameIsNotTheOneOpened does the same twice. First it writes 100 bytes through the same QFile object it later reopens read-only. After removing the file, it creates a second QFile for the 200-byte replacement. The repeated open/write/close boilerplate hides the setup's intent and leaves the byte count unchecked. I'll add a small helper in the anonymous namespace, writeFile(path, bytes). It succeeds only if the open works and write returns exactly bytes.size(). The QFile closes when it goes out of scope. Each call site then becomes a single QVERIFY.

In the replacement test, `first` still has to exist as an object, because it is the handle held open at offset 50 while the file is replaced. So I write the initial content through the helper and construct `first` afterward, only to open it ReadOnly|Unbuffered. The helper's file must be closed before that open, and the scope rule guarantees it. The `second` QFile is no longer needed. The tests should still pin down the same things: size 10000 for the plain case, and size 200 for the replaced path while the open handle still points at the original. A failed write now fails the test at setup instead of at a later comparison.